When copying into an embedded database, appended rows are applied one at a time on the caller's thread. If the engine stalls on a page write, the whole copy window stalls with it, and the reading of the next rows waits too. Through a server, rows already go in blocks on a background thread. Embedded appends should also be written on that background thread, so the caller can prepare the next rows while the engine writes. Rows on embedded connections should still go one by one through the prepared INSERT, which is faster there than blocks.

Today Send takes a block and a writer for single rows, and WriteRows works out its own chunk size from InsertBlock::Capacity(fields). Every chunk goes through SendBlock, and a row the block refuses is retried alone. ApplyEngine only hands rows to the sender when SendsInBlocks holds, which means remote with a capacity of at least 2. Embedded rows therefore never leave the caller's thread. The sender has no way to be told "write each row alone", because its chunk size comes from the fields and not from the caller.

So I will make the caller pass the number of rows per write into Send and WriteRows. ApplyEngine will pass the block capacity when the connection is remote and 1 when it is embedded. The gate becomes SendsInBackground: the rows go to the sender if the connection is embedded, or if the block capacity is at least 2. When the capacity is 1, WriteRows skips SendBlock and calls the alone writer directly. That writer is the same lambda that handles refusals now, so I will hoist it. A refusal is recorded at its index and the writing goes on, and an interruption is rethrown with the table name. I will also set untried to {0} for that step, so the bookkeeping after the loop, which still needs a look, treats it like a block whose one row was tried alone.

I rejected keeping the capacity inside the sender and branching on connection.Remote() there. The ApplyEngine call site already knows the measured preference, and the sender should stay a plain executor of what it is handed. The header comment has to say how the embedded path works, and the queue on the dataset side needs to react now that embedded rows can be in flight. Tests should pin down several things: embedded appends go through the sender one row at a time via the alone writer; a refused row lands in the refusals at the right index while the rows after it are still written; an interruption aborts the send; and remote sending with a capacity below 2 still applies rows at once.